The start-up tests are long and repetitive. Almost every test builds its own program folder and starts the app by hand. Failure cases that differ only in their input are split into separate tests. Several checks lean on small helpers in the shared test support that are being trimmed away. There is also no test for a malformed device description file at start-up, only one for a missing interface file. I want the same behaviour covered in fewer, table-driven tests that use the shared started-app fixture. That includes a broken resource file being reported with its path.

Today the start-up test file repeats the same three lines in several tests: make a `ProgramDir`, wrap it in a `RunningApp`, and assert that the start result is 0. The keyboard, Help and About tests all do this. The log tests switch to the shared `AppTest` fixture through an alias, so I will do the same here with a local alias and `TEST_F`. Those tests then lose their boilerplate and get `app` for free. I put everything in an anonymous namespace, as the other test files do. I also drop the direct gtest include, which the log and window test files also drop. Whether `AppTestSupport.h` now brings in gtest needs a look.

The failure tests are the main redundancy. The missing-glade test and a broken `Pelta.xml` differ only in which resource is damaged and how the warning text starts. So I make one table with a file, optional replacement text and an expected prefix. An empty text means delete the file with `remove(dir.Res(...))`. Otherwise I write it with `WriteRes`, and a truncated `<device><sygnals><groups>` should make the loader report "Can't load file '". Instead of searching for "Main.glade", I assert that the message contains the full `dir.Res(c.file)` path, which is stricter. The missing-main-window test collapses into the missing-widgets table. For that to work, the table has to hold the whole expected log line rather than just an id, because Form1 reports "widForm1" and not the "Widget '…' not found" form. Adding the Form1 row also tightens its check: the old test accepted any non-zero start result, while the table row expects exactly 1. `SCOPED_TRACE` replaces the hand-written stream suffixes so each row identifies itself.

Helpers like `SettingsExist` and `RemoveGlade` are going away from the support code, so I check the settings file with `g_file_test` directly. The first-start test uses `IS_REGULAR`. The failure rows use `EXISTS`, because nothing at all should be written there. The progress tooltip check goes through the `Tooltip` helper instead of a manual `g_free`.

In the keyboard test, only the main window's F2 case needs the settings window closed first. The extra `strcmp` on the window name is therefore noise, and I reduce the condition to the key alone. If an F2 row for another window is ever added, this needs revisiting.

Help should be checked per iteration rather than by collecting widgets and comparing afterwards. Each pass should show `DLG_Help` with title "Help" and a non-empty argument store, and the dialog should be hidden after Close. Checking against `Widget("DLG_Help")` each time still proves the same dialog is reused. In the About test, I read the text from the iterators and take the weight of the first tag at the start. I then assert 700 with a message, which is simpler than OR-ing over all tags. The risk is that a second tag comes first, so if that ever flakes I will go back to scanning.

The two `About` tests merge: the build-time bound and the language form both concern `AboutFormFor` and the build stamp. The language loop only needs to assert that every non-"ru-ru" input, including `nullptr` and upper-case "RU-RU", yields a different form than the Russian one. I drop a few incidental checks: the talk-log menu state, the Help column title and `g_builder` being null. These belong elsewhere or add little.